The record window header and its neighbours still use the old Delphi-style names: TfrmOscil for the window, TComTrade for the document, TCfgFile for the record configuration. Several methods are misspelled (DescretPanalView, DescretPanelVisible, ChanelView, the useCurentValue parameter). Includes still point at oscil_document.h and time_lable_list.h. This makes the code hard to read and search. I want the window, the document and the configuration type named plainly, the typos fixed, and every caller updated. Nothing a user sees should change: not window object names, settings sections, captions or messages.

The record window header declares TfrmOscil. It holds a TComTrade pointer, exposes it through ComTrade(), and takes TCfgFile in RecordWindowTitle, GapSummaryText and the private ConfigRead. It includes core/record/record_model.h to get TCfgFile. Most of its public methods have readable names, but a few are misspelled: DescretPanalView, DescretPanelVisible and ChanelView, plus the useCurentValue parameter of AddRoundOscil. The comment on SetTraceFolder points to TComTrade::SetTraceFolder. None of this is a bug in behaviour. It is leftover naming that makes the code hard to read and hard to grep, and the "Chenel" and "Descret" spellings mean nobody can guess the right identifier.

I will rename, not wrap. The window becomes RecordWindow. It forward-declares RecordDocument in place of TComTrade, and the header includes core/record/record_config.h so it can take RecordConfig. I keep a one-line "Formerly TfrmOscil" note above the class so a reader who knows the old name can still find it. The document header gets the same kind of note for TComTrade. I considered adding typedef aliases for the old names, but they would keep the old names alive and let new code use them. The callers are all inside the project, so I would rather move them all at once.

Some names deliberately stay the same. LoadComTradeFile and the ComTrade() accessor keep their names. The member comTrade_ keeps its name too, because changing it would touch every line of the source file and add nothing to this rename. kSection stays "AllOscillForm", and the object name set in the constructor stays "frmOscil". Both are persisted or looked up by string, and renaming them would lose users' saved layouts. The main window likewise keeps "frmMain". AnalogPanelView keeps its name. Only the discrete panel setter becomes SetDiscretePanelVisible, and its getter becomes DiscretePanelVisible.

Everything else follows from the type change. The source file switches to gui/document/record_document.h and gui/views/time_label_list.h. The config's analog channel vector is now cfg.analog instead of AnalogChenel, so GapSummaryText indexes cfg.analog[i].ch_id. The Cancel connection and FillFeedback now refer to RecordDocument. The main window gets the same treatment. TfrmMain becomes MainWindow, and its destructor walks findChildren<RecordWindow*>. The zoom command lambda takes pointers to RecordDocument members. Every caller of DescretPanalView, DescretPanelVisible and ChanelView, probably the menu actions in the main window, still needs to be found and changed. Any tests that name these methods or types need the same fix.

One edge case needs care: the Qt meta-object. RecordWindow is a Q_OBJECT, and the class name it reports changes with the rename. Code that matches on the class name, for example an inherits check with a string, keeps compiling but silently stops matching. findChildren and objectName lookups are unaffected, because the object names stay the same. The Russian UI strings do not change, for example "Вне диапазона" in the gap summary and the caption " — " separator.

Tests should pin the behaviour that must survive. RecordWindowTitle should still trim the padded device and station names, drop the stray "_", and fall back to the bare file name. GapSummaryText should still name at most three channels and count the rest, now reading from RecordConfig::analog. It is also worth checking that a RecordWindow still has object name "frmOscil" and uses settings section "AllOscillForm", so saved placements keep loading.